The game logic reaches into the display layer for basic checked arithmetic: truncation, multiplication, overflow-checked addition. These helpers have nothing to do with drawing. Move them to a shared base layer so gameplay code stops depending on display for plain numeric operations.

Right now this file snaps positions with cells_px, which calls display::trunc_i64 and display::mul. MAKESTP bumps the step counter STPN with display::add. These are generic checked numeric helpers that happen to live under the display namespace. The same pattern appears across the project. The text-rendering code carries a private valid_utf8. Both the font scaling and the exit marker hand-roll ties-to-even division. So I am pulling the helpers into a base namespace with their own headers: base/checked.h, base/numbers.h, base/utf8.h. The display code itself also switches to base::.

Here the change is only a namespace swap to base::trunc_i64, base::mul and base::add. Behaviour should be identical. cells_px still truncates toward zero before multiplying by 20, and the counter still fails loudly on overflow rather than wrapping. I should probably check that this file's includes reach the new headers. A test should pin cells_px on negative and fractional inputs and confirm that STPN still advances by one only when the position changes.